The video output "Save file" dialog does not match the file that actually gets written. It offers every video type. The user types a name with any extension, but the encoder always writes the chosen codec's extension. So "film.avi" with H.264 becomes "film.mp4". The dialog asks about replacing the name the user typed, and then a second, separate question asks about the real file. The dialog should offer only the selected codec's file type and show the name with that extension. It should ask once, about the file that will be written, as the mosaic's save dialog already does.

Today SelectOutputFile gives SaveVideoDlg one fixed filter: all files, then mp4, flv and avi. It keeps whatever name comes back. Afterwards it works out OutputFileName(chosen). If that differs from the chosen name and the file exists, it opens its own MessageDlg asking to replace it, and No cancels. SaveVideoFile stores the typed name, not the written one. The user ends up with two overwrite prompts for two different names. They never see the real file name in the dialog, and No silently cancels instead of letting them pick another name.

The root problem is that the dialog knows nothing about the codec. I'll give each entry of OutputCodecs a third field holding its dialog file type, in "text|pattern" form. The mapping of codec to type then sits beside the codec and its extension, in CodecCombo's item order. SelectOutputFile reads VideoForm1->CodecCombo->ItemIndex(). When that index is valid, it sets the filter to that one type, filterIndex to 1, and defaultExt to the extension without its dot. It also sets typeSetsExtension, so the dialog puts the codec's extension on the name and asks about replacing that file itself. With this, the hand-made confirmation and the typed/written distinction both go away. SaveVideoFile simply takes SaveVideoDlg.fileName.

I prefer this to keeping the extra MessageDlg and only tightening the filter. The dialog's own overwrite question loops back to the dialog on No, which is the behaviour the header should now describe. It also sees the name that will actually be written. I still need to check that PromptForFile, with typeSetsExtension, really replaces a different extension ("b.mov" becoming "b.mp4") rather than appending to it. I also need to confirm that it asks before overwriting in the test recorder as well.

For edge cases: if VideoForm1 is null or the index is outside OutputCodecs, I fall back to the old all-files filter with no default extension and typeSetsExtension off. The initial directory logic (DeskPath, or SavPath when there is no desktop folder) stays as it is. The header comment on SaveVideoDlg, the TOutputCodec struct and the SelectOutputFile description all need updating.

The tests should pin several things down. With film.mp4 existing, typing film.avi asks once, and the message names film.mp4. Yes stores film.mp4. No brings the dialog back, and there it is cancelled. Typing film.mp4 also asks exactly once. A new name, other.avi, is stored as other.mp4 without a question. The accepted name must satisfy OutputFileName(SaveVideoFile) == SaveVideoFile, and the existing file must stay untouched. A parameterised test per codec should check the offered type, the last name offered with the codec's extension, and "b.mov" coming back as the written name.